The screenshot tour of the market window never shows the new drawing tools on the candle chart, so the saved screens and the visual check miss them entirely. I want the tour to draw a trend line, a channel, the golden section of a swing, a support level and a text note with the mouse, save a screen of the result as "drawings", and then take everything away again. Later screens and later runs should be unaffected. This matters because the drawing feature needs the same visual coverage as the cross-hair and the other chart screens.

Right now the tour moves the cross-hair over the candle chart, sends a Leave event so it disappears, settles, and goes straight on to the code finder. Nothing touches the drawing layer or its toolbar that MarketCharts now creates on the candles. I'll add a step in between. It finds the DrawingLayer and DrawingToolbar as children of the kline chart, then turns the toolbar on by triggering the QAction whose object name is "drawingTools", the same action the context menu and the analysis menu use.

I want the strokes to go through real mouse moves and clicks on the chart, not through calls on the layer. That way the screen shows what a user would get, including the tool-selection path through toolAction. Each stroke is a tool index and its points, given as fractions of the chart's width and height so it still works at other window sizes: two points for the line, three for the channel, two for the golden section, one each for the support level and the note. The indices 0, 4, 5, 3 and 7 depend on the toolbar's order, so I still need to check them against DrawingToolbar. The note tool would normally ask for text in a dialog and block the run, so I'll set a text asker that simply returns "支撑位". Before the grab I'll call selectAt on a corner point, where there is probably no drawing, so nothing shows as selected. The if-with-initialiser skips the whole step if the layer is missing.

Afterwards removeAll clears the drawings. The layer is built with the settings directory, so it probably saves them, and leftovers would show up in the following screens and runs. Triggering the action again hides the toolbar, and toggling it off also clears the current tool. The check is the saved "drawings" image: five figures in the expected places, no selection handles, and clean screens after it.